The setup wizard's dialogs and pages still use the Delphi-style member names Memo1, btnResume, btnExit, btnJa, btnNein, panHR and the like. These names tell a reader nothing about what the widgets are for, and Qt code and tests that reach into the widgets are hard to follow. The exit confirmation dialog should get descriptive member names like the other wizard screens. The object names that styling and widget lookup rely on ("Memo1", "btnResume", "btnExit") must stay the same, and the dialog must look and behave exactly as it does now.

TfrmExit's constructor builds a read-only, frameless QPlainTextEdit that cannot take focus. It fills it with the joined exit-dialog lines, then adds a default Resume button that rejects and an Exit button that calls done(exitCode). The members are public, as the header declares them, so tests or other code can reach Memo1, btnResume and btnExit directly. The trouble is only in the naming. The same rename is happening across the wizard: TfrmMain gets textArea, rule, backButton, nextButton and cancelButton, and TfrmGermanDlg gets textArea, yesButton and noButton. The exit dialog should match so the codebase stays consistent.

I rename the members to textArea, resumeButton and exitButton, in the header and in the constructor, including the two connect calls. I keep the setObjectName strings as they are on purpose. Anything that finds widgets through findChild or a stylesheet selector keys on the object names, so changing them would quietly break that lookup while the code still compiles. Geometry, fixed size, window flags, the default-button choice and the reject versus done(exitCode) wiring all stay the same.

Beyond this file, askExit and keyPressEvent need a look for any use of the old member names, along with any test that touches the exit dialog's widgets. The compiler will catch any I miss. A test should confirm that textArea holds the joined exit lines and that resumeButton is the default. It should check that clicking resumeButton rejects and that clicking exitButton returns exitCode. It should also check that findChild still finds the widgets by "Memo1", "btnResume" and "btnExit".